When placing text, the placer sometimes tries splitting a label onto two lines even though a smaller one-line height could still have been tried. Labels end up broken in two where they would fit on one line at a smaller size. A label should go onto two lines only when it is already at the smallest height it may take.

In run(), the placer loops m_lines from 1 up to forms. forms is 2 whenever both halves of m_twoLines are set, and 1 otherwise. Each pass calls placedNearby() and returns m_best on success. This means the two-line pass is offered even while m_heights still holds several candidate sizes. A long label can therefore be split before every one-line height has been exhausted, which goes against the intended order: one line first, then smaller, and only after that two lines.

The smallest change is to allow the second form only when m_heights.size() == 1. I read that as the label already being at its smallest permitted height, and I'll note that assumption in the comment. It leaves the loop structure and the later fallbacks untouched. I still need to check what calls run() to confirm that it is called again with fewer heights as sizes shrink. If it isn't, the two-line form would never be reached for labels that start with several heights. A test should show that a label that fits on one line at a smaller height is not split, and that it is split only once a single height remains.